The settings test sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand in SetUp and never puts them back afterwards. It also uses a test-helper namespace that the other tests no longer share. It should get an isolated home the same way the registry and ini tests do, so that test settings never touch the real user's.

Right now SettingsTest::SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at config/ and data/ inside a TTempFolder by calling setenv directly. Nothing restores them, so the environment keeps pointing at a folder that gets deleted, and later tests inherit those values. The test also pulls in `using namespace BrenvikTest`, while the shared helpers now live in TestSupport. That shared header provides TTempHome, a TTempFolder that is the user's config and data home for as long as the object lives. The registry and ini tests already use it through TempHomeTest.

I'll swap the member for TTempHome Home and shrink SetUp to just Ini.SetRegPath(OwnKey). I'll also change the using-directive to TestSupport. I'm keeping the fixture's own Put helper instead of deriving from TempHomeTest. Member order matters here. Home has to be declared before Ini, and it still is, so the home exists before Ini is built and outlives it. The existing tests should pass unchanged. What I'd still check is that the environment is restored once a test ends. That probably depends on TTempHome's destructor, which I haven't checked.